In the declaration window (frmp210), the "Im&primir" and "&Vista Previa" buttons do nothing. They get enabled once the declaration is loaded and recalculated, but no action is attached to them. The user cannot print the declaration with its annexes, and cannot preview it, from the screen where it is edited. "Imprimir" should print the declaration and its annexes, two copies of each. "Vista Previa" should show the Organismo's copy of the declaration. The reprint dialog also needs to print the retention and perception annexes from a hidden window.

Right now frmp210::armar() connects only cmdActualizar_ to Actualizar(). cmdVistaPrevia_ and cmdImprimir_ only get mouse tracking and an event filter. Actualizar() enables cmdImprimir_ at the end, but clicking it does nothing. The header comment says the reprint dialog will call these methods with the window hidden. So printing has to be a public method on the form, not something that lives only inside a click handler.

I add Imprimir(bool vistaPrevia) and connect both buttons to it, passing false or true. It returns false when cargada_ is false. Otherwise it calls recalcular() first, so the printout matches what is on screen even when the user edited something after the last Actualizar(). It then builds a SalidaVentana with the preview flag and this form as parent, and passes bd(), the pair {decl_, lblContribuyente_->text()}, the output, and a callback that shows errors through mensaje(1, …). The actual rendering, copies and annex ordering stay in ImprimirConAnexos in the declaration layer, which can be reused without the GUI. I also add ImprimirAnexoReP(QChar tipo, bool vistaPrevia) for the reprint dialog. It calls declaracion::ImprimirAnexoReP. It needs the explicit namespace because the member has the same name. It does not recalculate, which matches the hidden-window use. That difference is worth checking later.

The includes for salidaventana.h and impresiondeclaracion.h have to be added. Tests should cover three things: with nothing loaded, Imprimir returns false and produces no output; preview and print each send the preview flag through to the output; and a barcode failure reaches the user as a message instead of failing silently.